The description list pops up operator prompts by itself. It does this after a completed save and when a download is refused. That ties the list logic to the UI and makes its outcomes hard to check directly. The list should report these messages to its caller, and each screen should decide what to show the operator.

Today DescriptionList::save calls Prompt::showMessage with kSaveCompleted once a non-empty list is written. readyForDownload goes through DownloadGuard::allows, which shows the refusal itself and returns a bool. So the tests have to inspect the prompts recorder, and the list cannot be used anywhere silently. DownloadGuard already has check, which returns the refusal as an IoResult without telling anyone. I'll make readyForDownload return that result and drop allows. For the save message, I'd rather not return a failing-looking result. I'll put the text in a note on the TrackedFile::Saved value, which means saved becomes non-const. The note stays empty when nothing was written, when the list is empty, or when a reload happens.

Callers must change to match. CSpsmSetDlg::onSave shows the note when the result is ok, and onDownload shows ready.message() on refusal. CCcsSetDlg::onDownload switches to check in the same way. Any other users of allows still need a look. The tests should pin down the note text, "Save completed" or "保存完成". They should check that the note is empty for an empty list, and that the refusal message is "请先保存数据" or the read failure's own message.